When the system cannot start another thread, starting the commit of an arrival's placed files throws out of startCommit instead of committing them. The update should still go through, with the commit done synchronously on the calling thread, so a starved process still finishes its update.

Right now startCommit builds the list of temporary/target OS paths and passes a lambda to std::async with std::launch::async. With that policy, std::async throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes and a.stage never reaches kCommit. The arrival is left half-started even though the placed temporaries are ready to commit. I want a fallback that runs the same work inline.

I'll name the lambda run so both paths share it. I'll try std::async first, and on std::system_error I'll call run() directly, set the result on a std::promise<CommitOutcome> and store its future in a.commit. Whatever later reads a.commit then sees a ready future and needs no change. That probably holds, but I'll check that nothing tells the two cases apart, for example with wait_for. I'm not using std::launch::deferred because the work would then run wherever the future is first read, which could be much later. Running it at once keeps the timing the same as the threaded path.

One edge case: run captures files by move. If std::async throws, it has only copied run, so the original still holds the list and calling it afterwards is valid. The <system_error> include has to be there, and probably <future> already is. A test should make std::async throw and check that the commit outcome, its count and the stage all come out the same as on the threaded path.